Finding a free name for a renamed file and checking whether two paths are the same file each exist in two separate copies that can drift apart. A name that ends in a dot, such as "Rapat.", must get a free name of "Rapat. (2)". Free names should follow one set of rules everywhere.

FileRenamer declares its own availablePath(desired, optional current) and isSameFile next to the versions in Renaming/AvailablePath.h. The FileRenamer version treats a name as having an extension only when the dot is neither first nor last. splitExtension in AvailablePath only rejects a leading dot (dot <= 0). For "Rapat." it splits off an empty extension after the trailing dot, so the two copies can disagree on which base the " (n)" suffix attaches to. I drop the FileRenamer copies and keep the AvailablePath ones. I leave a header comment pointing there, and rename calls Lumio::isSameFile. I move the trailing-dot rule into splitExtension, with a comment covering both the hidden-name case and the bare-name case.

The signatures differ: the optional current becomes an empty-QString default. Callers of FileRenamer::availablePath still need a look. The FileRenamer tests for availablePath and isSameFile go away. I need to check that the remaining suite still covers the dangling-symlink case and the isSameFile cases ("./a.png", a different file, a missing file). A new data row pins that "Rapat." yields "Rapat. (2)".